When a table is replaced, the new file is first created the way any new file in its folder is, for example mode 0666 under the umask. Only afterwards is it given the old table's owner, ACL and mode. Until then, another user can open the replacement and keep that descriptor even after it is narrowed, so a table that was owner-only can briefly be readable by others. Replacement files should never be more open than the table they replace, and the test suite needs a way to check that.

The fault shim already intercepts fchmod and fchown so that a "chmod" fault can refuse them. Neither it nor anything else records how open a file was before it received its final look. On the library side, the replacement file will start owner-only and be widened to the table's mode at the end. A test needs to show that every mode the file had before its owner, ACL or mode calls masked out group and other bits. The natural point to observe is the moment just before each of those calls. The shim sits exactly there, so I'll add a "looklog" fault that appends the fd's mode in octal to the file named by KOLVE_LOOK_LOG.

The calls that give a look are fchown, fchmod, and, for the ACL, fsetxattr and fremovexattr on the access ACL attribute. I'll wrap the last two the same way, with a call to the logger and then a forward to the real symbol, and I'll add the sys/xattr.h include. I keep them out of the "chmod" fault, because the library treats an ACL failure differently from an owner or mode failure. Logging happens before the fault check, so a refused fchmod still records what the file was. The logger does nothing unless looklog is among the faults, the variable is set, and fstat succeeds. If fopen fails it stays silent, so a missing log directory never changes the program's behaviour. The mode is masked with 07777 so that file-type bits don't show up in the log.

The test helper clears the log, runs with looklog, and requires a non-empty log in which every entry ANDed with 077 is zero. Its caller passes "umask 000" so that a file created the old way would visibly fail. The Faults prefix has to carry the log path too, which turns it into an instance method.